When two copies of the game save the same file at the same moment, one save can fail, or a reader can see a half-written file. Both write through the same temporary file beside the target. Each process should use a temporary file of its own, so concurrent saves both succeed. The target must always hold one whole version, and no temporary files should be left behind.

Today WriteDataFile writes into a fixed sibling named after the target with ".tmp" appended, then renames it over the target. Two processes saving the same path share that one temporary name. One can truncate or rename the other's half-written file, or find it already gone at rename time, so a save fails or a partial file becomes visible. Giving each writer a name that includes its process id (".tmp." plus getpid()) removes the collision and keeps the atomic rename. A fixed name guarded by a lock would also work, but it would add blocking and a stale-lock case that a unique name avoids.

The file tests have to follow the new name. The check that no temporary file is left, and the case that plants a folder where the temporary file would go to force a failure, both now build the name with getpid(), so this file needs unistd.h. The planted folder must match the writing process's exact name, or the failure never happens. Other tests that assert no leftover temp file need the same update. A new test should fork two writers saving the same file and check three things: every save returns 0, every read is one whole version, and no file containing "shared.lst.tmp" is left behind.